The device simulator can drop or delay answers, but it cannot make a new-protocol set fail. Refused sets, with a chosen response status and no state change, cannot be tested today. Neither can a device that stops answering partway through a sequence. Both are needed to check how the client reacts when sets are rejected or go unanswered.

Today the simulator's key table offers "drop" and "late", which are text lists: "drop" of request names, "late" of "name:ms" pairs. dropsAnswerTo walks Entries(text("drop")) and matches on exact names. There is no way to make a set come back with a non-zero status while leaving the state alone. I am adding three keys. "refuse" is a text list like "drop". "refuse_status" is an Int bounded by 0 and kU16Max and defaults to "0". "silent_from" names a request from which everything is logged but neither acted on nor answered. refusesSet mirrors dropsAnswerTo and also accepts "all", which saves listing every set by name.

The request handler still needs to consult refusesSet. On a refusal it must skip every write and answer with refuse_status. It also needs the silent_from cutoff. The client side records the response via noteResponse before the announcement, so a page can match its Set's sets. Tests should cover a named refusal, "all", the status that comes back, and that no key changes. They should also check that requests from silent_from on get no answer.